Test fixtures keep their own copies of the helpers that create a comment box and add an object to the view's selection. The Selection fixture and PageMarginTest each define one. These should live once in the shared wired-diagram test base, so every test that builds diagrams can use them without copying code.

Right now the Selection fixture defines Comment, which creates a CBlockComment at a given position and size and appends it to Doc().m_commentList. It also defines a templated Select that calls View().Selection().Add. PageMarginTest has its own non-template Select taking a CBlockObj*. Both fixtures derive from WiredDiagram, so the duplication is only there because the base lacks these helpers. I'll move Comment and a templated Select into the WiredDiagram base, next to the block helper, and include blocks/BlockComment.h there. Then I'll delete both local copies.

I'll have Select return the object it was given, so a test can create and select in one expression. Existing callers that ignore the return value are unaffected. The template accepts both blocks and comments, which covers PageMarginTest's CBlockObj* use. Any other fixture with a same-named member would hide the base one, and that still needs a look. This is a pure refactor, so it's enough that the existing tests still compile and pass.